The output writer that converts UTF-8 text to a UTF-16 file keeps its own carry-over buffer and a helper that finds a character cut off at the end of each delivered chunk, holding those bytes back for the next chunk. Chunks handed over here probably always contain whole characters, so this machinery does nothing useful while adding state and a second failure path in Flush. Please simplify the conversion so each chunk is converted on its own, with failures still reported.

Today Deliver, for UTF-16 output, appends each piece to m_pending and uses IncompleteTail to find how many trailing bytes begin a character that is not finished. It converts only the complete prefix with Utf8ToUtf16Bytes and erases it, leaving the partial character for the next call. Flush then returns false if m_pending is non-empty, reporting output that ends inside a character. All of this assumes a piece can be split in the middle of a multibyte character. My understanding is that Put never splits a piece of the tree, so every buffer passed to Deliver probably starts and ends on character boundaries. I still need to look at Put to confirm that a piece that does not fit in the kWriteBufferSize buffer is flushed or sent whole, not cut.

If that holds, the cleaner approach is to convert data and size directly as a string_view and drop m_pending, IncompleteTail and the extra check in Flush. I prefer this to keeping the carry-over "just in case". It copies every piece into a second string and hides a real bug, a split character, behind delayed handling. A piece that does end mid-character should then go to Utf8ToUtf16Bytes, which probably rejects it and sets m_ok to false. Flush would still report it through m_ok.

The comment on Flush has to say it only reports write or conversion failures, and Deliver needs a short note on why whole characters can be assumed. A test should write text with 2-, 3- and 4-byte characters placed so they straddle the 64 KiB buffer boundary. It should check that the UTF-16 output in both byte orders matches a one-shot conversion and that Flush returns true.